The string slot tests are split into four small tests. Each builds its own test database and checks one narrow point: lookup order, null entries falling through, UTF-8 handling of 8-bit text, and the text setter that creates a slot only once. The same consolidation is happening across the other test files. I want the string slot checks gathered into one test with one database, and the test name should say what it covers. Every existing assertion must keep its meaning, so coverage of lookups, UTF-8 storage and argument refusal stays the same.

Today the suite has four tests. LooksUpLanguageThenFallbackThenDefault creates a slot and checks lookups with language and fallback, including that the upper bits of a language id are ignored. NullEntryOfAnEarlierLanguageFallsThrough creates an English slot and a German slot, then checks fallthrough, the default text and the E_INVALIDARG refusals. EightBitTextIsUtf8WithBytesKeptWhenInvalid runs a table of 8-bit inputs through Vexo_stringCreateSlotA. SetSlotTextCreatesOnceAndIgnoresEmptyText drives setSlotText on the database's StringTable. Each one starts with its own TestDb(nullptr). Since all four are about one component, I'll make them one test, LooksUpLanguagesStoresUtf8AndRefusesBadArguments, sharing a single database, in line with the consolidation in the other test files.

The simplest approach is to drop the three extra test headers and their TestDb declarations and keep the bodies in order. One alternative is a fixture class shared by separate tests. That would still build a fresh database per test, and it doesn't match how the neighbouring files are being merged, so I'm not using it. Where a section loses its own test name, I'll add a short comment saying what it pins down. The null-entry section needs one in particular: a null entry of an earlier language falls through, and a language beyond a slot's entries gets the default.

Sharing one database changes what later sections can assume. The null-entry section depends on language indices: English must be index 0 and German index 1. As a separate test it set that order itself. Now the first section has already run with English and added a German alternative. So the order is probably already English then German. I'll verify that against how the string table assigns indices, because if French or Italian lookups can register a language, the index meaning of "German index 1" could shift. The comment on the English slot should then say English "has" index 0 rather than "gets" it. The check that the first slot has no German entry and returns its default still holds, because that slot only ever receives English text.

Names also collide once the scopes merge. The first section declares `slot`, and the setSlotText section also declared an `auto *slot`, so I'll rename that one to fieldSlot. The UTF-8 loop uses `slot` inside its own body; I need to confirm whether it declares its own there or would now overwrite the outer variable. Either works, as long as no later line expects the first slot. `first` and `second` are reused by the argument-refusal checks, and those still work after the merge.

Each section's checks are meant to stay the same. Fallback and default lookups, ignoring the upper language bits, and the E_INVALIDARG results for a null text, a null output pointer and a null lookup result should all stay. So should every row in the UTF-8 table, including invalid bytes being kept rather than dropped. For setSlotText: empty text creates nothing, the slot is created once, and a null text leaves the pointer unchanged. The German/French lookups through fieldSlot and the E_INVALIDARG for a null field pointer stay too.

The remaining risk is state leaking between sections. The string table now holds more slots by the time setSlotText runs. Lookups go per slot, so extra slots shouldn't affect the results. Any assertion that depends on table-wide state, such as indices or counts, needs a second look. The SCOPED_TRACE in the UTF-8 loop still identifies failing rows. For the other sections, the comments are what tell a failure apart now that the separate test names are gone.